In the complex summary's tenant table, the common-area share and rentable-area cells show values produced by division unrounded. For whole-complex allocation a share such as 50 × 70 / 300 can show more digits than anyone types. These cells should be rounded to 0,01 m², the precision areas are entered in.

Right now ComplexSummary::tenantRow passes tenant.commonShare and tenant.rentable() straight to NumberText::format. Unlike typed-in room areas, these come from division: commonShareOf multiplies commonArea by usable and divides by the plan's usable area. So a tenant like Бета under WholeComplex gets 11.666…, which probably prints with more digits than the rest of the table. I want a small helper that rounds to hundredths with std::round(area * 100) / 100 before formatting, and I'll use it for those two cells only.

I'm rounding only at display time and leaving the stored values alone, so that rentableTotal and the other sums still work from exact figures and the rounding doesn't build up. The percent column keeps its own formatting. One thing I still need to check is whether NumberText::format prints a rounded double like 11.67 cleanly, without floating-point noise. The tests should show Бета's row as "11,67" and "61,67", and Альфа's whole-number values as "44" and "224" with no decimals added.